When the back end refuses to start because the file it would keep phone bindings in holds something else, scripts/demo should tell the user exactly which file to delete. That file is not always the default one: QUONDA_PEERS_OPTIONS can name another with --state, written with a space or with =, after other options, or more than once, where the last one counts. Pointing at the wrong file would have the user delete their own data, or delete nothing and stay stuck. The demo must name the refused file, and no file may be changed.

This test file already checks, in backEndRefusesToStartOnIt, that the back end will not start on a file that is not bindings and leaves that file as it was. Nothing here yet covers what scripts/demo tells the user after that refusal. I still need to check how the script finds the file it names. If it works the path out on its own from XDG_STATE_HOME and ignores QUONDA_PEERS_OPTIONS, its advice to "rm" a file goes wrong as soon as someone points --state elsewhere. The script should read the same --state the back end gets: a separate word or --state=, after any other option, and when it appears more than once the last one wins, as the back end does.

I could test the option parsing on its own by sourcing part of the script, or check only the back end's message. Neither covers what the user sees. So I run a copy of the real script as the user would, with bash and the real QUONDA_DEMO_SCRIPT copied into a scratch root/scripts. The script must not build anything. A do-nothing scripts/install-deps and a do-nothing cmake placed first on PATH take care of that. The built back end (QUONDA_PEERS_PROGRAM) is symlinked to build/peers/app/quonda-peers under a QUONDA_BUILD_DIR I choose. I still need to confirm that the script honours QUONDA_BUILD_DIR and calls cmake through PATH. Both compile definitions have to be passed to this test target in the build files.

The environment has to stay contained. I remove DISPLAY and WAYLAND_DISPLAY, set QT_QPA_PLATFORM to offscreen, point XDG_STATE_HOME into the temporary directory, and set QUONDA_DEMO_BASE_PORT to 0 so that no fixed port is taken. The data rows write options with NOTES and BINDINGS placeholders, which I replace with real paths: no options (the default file under state/quonda/demo-bindings.json holds notes), "--state NOTES", the same after "--alarm-interval 0", "--state=NOTES", and "--state BINDINGS --state NOTES". The last row matters most. The first --state names a valid bindings file, so a script that takes the first occurrence would name the wrong file.

The test pins down several things. The exit code is 1. Standard error carries the back end's own "cannot keep the phone bindings in" message and the demo's "scripts/demo: the demo's phone bindings in … cannot be read" for the refused path. It also carries an indented "rm" line with that exact path and a newline, so a path that only shares a prefix will not match. When options are given, the default path must not appear anywhere in standard error. I print the whole of standard error on failure, because otherwise a mismatch would be hard to read.

Finally, every file must be left as it was. Both the notes file and the refused file (the default file in the first row) still hold the same shopping text afterwards. That keeps to the promise that neither the back end nor the demo deletes anything itself; it is up to the user to run the rm.

Timeouts are generous, 30 seconds to start and 60 to finish, because the script starts a real process. The fixed port 0 and the missing display should keep it from hanging on a busy machine. If the script does not yet read QUONDA_PEERS_OPTIONS this way, that is the change to make next to this test.